Paste commands outside the page editor cannot reuse the editor's own handling of pasted and dropped content. Pasting through a command should behave like dropping: files become file links, item links become their text, and other content makes the page rich.

Today the editor overrides canInsertFromMimeData and insertFromMimeData as protected. This is where the conversion rules live: files become links through FilePathConversion, item links become their text, and other formats make the page rich. QTextEdit reaches these overrides internally for drops and for its own paste. A paste command that lives elsewhere, probably in the page commands, cannot ask whether the clipboard data is acceptable or insert it through the same path. It would have to copy the rules, and the two copies would drift apart.

I could add a separate wrapper method. Making the two overrides public is the smallest step, though, and it keeps a single entry point. C++ allows an override to have wider access than the base declaration, and virtual dispatch from QTextEdit is unchanged, so drop and the built-in paste behave as before. The header comment should explain why these overrides are public. Whether the paste commands still need wiring to call them with the clipboard's mime data needs a look. A test should paste file URLs, an item link and rich content through the command, and check the resulting link, the plain text and that the page becomes rich. It should also check that the command is disabled when canInsertFromMimeData rejects the data.